The Preset structure keeps the frame count of its four buffers in a field still named as reserved padding (reserved120). The engine relies on that value so that a request never runs a block longer than the buffers it was given. Anyone reading the layout cannot tell it matters. It should have a name that says what it holds, and the layout at offset 120 should stay the same.

Today AllocateBuffers writes the frame count into preset->reserved120, with a trailing comment explaining the meaning. The buffer code's header comment also has to explain that "reserved120" records the frames each buffer holds. The struct declaration at offset 120 just says reserved. So a value that the request path probably relies on to clamp the block size looks like unused space. Someone could reuse it or zero it. The fix is to rename the field to buffer_frames and give it a short comment saying the engine owns it. I could leave the name and add a comment only, but the name is what people see at each use, so renaming is clearer.

The offset has to stay at 120. The static assertion keeps checking offset 120 under the new name, and the surrounding fields and reserved128 stay as they are. Every user of reserved120 has to change with it: the assignment in AllocateBuffers, the header comment in that file, and probably the block clamp in the request code, which still needs a look. The existing offsetof assertion pins the layout, so a build that still compiles with the asserts shows the binary layout has not moved.